The main window's encode summary shows a doubled blank after the colon, for example "Target format:  AVI" instead of "Target format: AVI". The test meant to guard this summary accepts the doubled blank, so the fault goes unnoticed. The visible text should read cleanly in every language.

Today the test in FrmOptionsTest builds its expected prefix the same way the summary itself is assembled. It takes lng[txt::TargetFormatIs], replaces " = " with lng[txt::ColonSeparator], then appends " AVI". The colon separator already carries its trailing blank, so the expectation contains two blanks and agrees with the faulty output instead of catching it. A test derived from the table cannot disagree with code derived from the table. I will pin the English prefix as the literal "Target format: AVI", with a short comment that the colon brings its own blank.

The production side has to match. Wherever the target-format text is put together, the blank after "=" must not be doubled. That code still needs a look. Changing the table entry is the wrong fix, because other languages rely on ColonSeparator too. Word substitutions elsewhere, such as actionWord in the cut prompt, have the same kind of stray-blank problem and get trimmed. The later part of the test loads "gb", and its expectations should still hold with single blanks.